When the practice database sits on a server, every edit step in the window repeats the treatments read, so each step costs a round trip. Behind a VPN or on a slow link, editing feels sluggish. If the network path dies without notice, an edit step can hang until the statement timeout. I want edit steps to reuse what was last read for as long as nothing can have changed it: no other workstation has written that table, this program has not written, and the connection has not been lost. Editing should then never wait on the network.

Today readOrLastKnown only falls back to the kept answer while m_serverLost is set. Otherwise it always calls read(), and for a server that means a query on every edit step. The ChangeWatcher already hears the server's change notifications, so the program knows when another workstation touches a table. A kept read stays good until such a notification arrives, until this program writes, or until the connection drops and notifications may have been missed. I plan to track the set of kept reads that are still current. A read is added when it succeeds while notifications are being heard. It is forgotten per table, or all at once when the notification does not name a table, through forgetRead. The whole set is cleared by any own write in run(), by setChangesHeard(false), and in setServerLost when lost is true, which also sets m_changesHeard to false.

Clearing on every own write is blunter than working out which tables the statement touches. Parsing SQL to find that out is fragile, and own changes are not notified back, so a coarse clear is the only way to stay correct. Statements that only read, or that only control transactions, leave the set alone. setChangesHeard ignores true for the file database, because the file has no notifications to rely on. For the file, readOrLastKnown never inserts, since it only stores answers when isServer().

I am also folding the busy_timeout toggle into a withoutWaiting helper with a scope guard, so the timeout is restored even if the work throws, and the file watcher can reuse it for its table counters. Tests should check that DR_Load issues no statements at all while changes are heard. They should also check that a crash is noticed in the background rather than by the edit step. A further test should cover that edit steps ask the server nothing, across the different ways the server can go away.